The test suites name their fixtures after the class under test plus a "Test" suffix: ClsIniTest, ClsControlesTest, ArchivoMascarasTest, TratamientoErroresTest, RecordsetTest. In the runner's output and in filters, these read poorly. "ClsIniTest.LeeComoWindows" repeats that it is a test and names an implementation class instead of what is being checked. I want each suite named, in Spanish, for the subject it exercises, so that the output reads as a sentence. Anyone who filters tests by suite name will need to use the new names. No test should change what it checks.

The INI tests share one fixture, ClsIniTest. Its SetUp asserts that the temporary folder dir_ is valid and uses that folder as the program folder. The fixture also provides helpers such as crear, leer, escribir and contenido, plus an ini_ instance of suitelib::ClsIni. Every case in the file is declared with TEST_F(ClsIniTest, …): reading like Windows, missing file, preserving untouched content, section and line-ending handling, UTF-16, Windows-1252 and UTF-8, full disk, invalid keys and where the file is looked up. So googletest reports every one of them as ClsIniTest.<name>.

The problem is the suite name, not what the tests do. The case names are Spanish phrases that describe behaviour, like ArchivoInexistenteDaElValorPorDefecto, but the prefix names a class and adds "Test". I want the prefix to name the thing under test, so ArchivoIni.ArchivoInexistenteDaElValorPorDefecto reads as a statement about an INI file. The same renaming applies to the other suites: Controles, ArchivoDeMascaras, ManejoDeErrores and RecordsetAbierto.

In googletest the first argument of TEST_F must be the fixture class itself. The generated test class derives from it, and that name becomes the suite name. Renaming the class therefore means changing every TEST_F in the file together, or the file will not compile. I considered keeping ClsIniTest and adding an alias named ArchivoIni for the TEST_F lines. That would change the reported name, but it would leave two names for one fixture and invite them to drift apart. A plain rename of the class and all its uses is simpler and leaves nothing behind.

There are a few things to watch. The fixture sits in an anonymous namespace and the file pulls in suitelib::ClsIni with a using declaration. ArchivoIni must not collide with any other name visible there, so I still need to check the project for an existing type or namespace with that name. The fixture's body, including SetUp, dir_, ini_ and the helpers, stays exactly as it is. The archivoSuite byte string and every expectation also stay the same. Only the identifier changes, and the comments about Windows behaviour stay true.

Outside this file, anything that selects tests by suite name will stop matching. That includes CI configuration, scripts or documentation that use a filter such as ClsIniTest.* or RecordsetTest.*. Those probably need updating and still need a look. The companion suites get the same treatment, and each of their TEST_F uses has to follow its fixture's new name. For example, every RecordsetTest case becomes RecordsetAbierto, through the end of that file. Some of those other files keep English case names, such as the mask-file tests. Translating those is a separate question, and I leave it alone here.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and that the same set of cases appears under the new name with identical results. Listing the tests should show ArchivoIni with the same case names that ClsIniTest had, and no leftover ClsIniTest entries. If a TEST_F were left pointing at the old fixture name, the file would not compile rather than lose a case.